Every text change record (paragraph added, removed or modified, whitespace-only, line ending, encoding) repeats the same code by hand. Each one has its own static kind, its own typeKind, category and impact overrides, and private category and impact fields. The added and removed paragraph classes are identical apart from kind and summary, and the line-ending and encoding classes each store their own old/new pair. This makes the file long, it lets a kind or impact drift from what the comment says, and it keeps the text records out of line with the record helpers now shared across modules. The records should keep their behaviour while dropping this repetition.

Each text change class today derives straight from Change. Each one writes out a static staticKind, overrides typeKind, category and impact, and keeps category_ and impact_ as private members set by default initializers. Those members are never assigned anywhere else, so kind, category and impact are fixed for each type. That is just what ChangeRecord<Kind, Category, Impact> in core/change_record.h already expresses: it overrides those three methods from its template arguments. The values move over unchanged. ParagraphAdded and ParagraphRemoved become content and major, ParagraphModified becomes content and minor, WhitespaceOnlyChanged becomes cosmetic and cosmetic, LineEndingChanged becomes cosmetic and cosmetic, and EncodingChanged becomes cosmetic and minor.

ParagraphAdded and ParagraphRemoved match member for member. Both have an index, a SharedText, two constructors taking std::string or SharedText, the index() and text() accessors, and location() as ChangeLocation::paragraph(index_). I'm putting that in one templated ParagraphRecord that sits on ChangeRecord. Its fields are protected, not private, in case a subclass needs them. The two final classes inherit its constructors and declare only summary(), whose definitions stay where they are now. I thought about one class taking an added/removed flag, but that would make kind and impact instance-dependent and break the one-type-per-kind model that callers probably depend on when they downcast. ParagraphModified has a different shape, with two texts and word counts, so it keeps its own fields and only swaps its base class.

For LineEndingChanged and EncodingChanged, the shared header now has OldAndNew<T>. It holds old_ and new_value_ and exposes old() and new_() as const references, matching the accessors those classes have today. Both classes inherit from ChangeRecord and OldAndNew<std::string>, pull in its constructor, and build their detail from old_ and new_value_ with the same names, "line endings" and "encoding". The member is called new_value_ rather than new_ because new_ is already the accessor's name. The structured and XML modules are moving to the same helpers in this change, so all three stay consistent.

One thing needs checking: staticKind() goes away. Anything that called ParagraphAdded::staticKind(), in comparators, tests or filters, has to move to typeKind() or TextChangeKind::paragraphAdded directly. I have to search the project for those call sites. Inheriting constructors with a using-declaration keeps the two-argument forms, but it also carries over whether they are explicit. The old constructors weren't explicit, so brace construction should still work. WhitespaceOnlyChanged loses its explicit default constructor and relies on the implicit one, which should still be enough to create it.

There are edge cases in the template parameters. Kind is a const ChangeKind& bound to a static inline member of TextChangeKind, and that has linkage, so it works as a non-type template argument. The multiple inheritance from ChangeRecord and OldAndNew doesn't cause ambiguity, because OldAndNew has no virtuals and doesn't derive from Change. Dynamic casts from Change* to the concrete classes should still work.

Tests should pin down the observable surface for each record: typeKind, category and impact match the old values; location for both paragraph kinds returns the paragraph at the given index; index() and text() return what was passed to either constructor; old() and new_() on the line-ending and encoding records hand back what was passed in; and details() gives the same single named entry. Existing summary tests should pass without edits.